The live shell tests for the main window cover the menus, the Window menu, automatic away and the tray's status menu. They do not cover two prompts users actually see. The first is the warning shown when they go invisible. The second is the alert for a deprecated Facebook gateway. Both have rules that break easily. The invisible warning should appear once per stretch of invisibility. The gateway alert should appear at most once a week, never while the Facebook web browser is open, and still appear when the stored date is garbage. These rules need tests run against the real signed-in session.

This file signs alice in against the fixture's Prosody and drives the real main window controller. Its tests cover the signed-out and signed-in menus, the Window menu, automatic away from injected idle reports, and the tray's invisible/online round trip. Nothing here checks the invisible-mode warning or the deprecated-gateway alert. Both are owned by OpenWindowsController and react to live events, not to direct calls, so a live test is the right place for them. The file header comment should also list them.

For the invisible warning, I turn on the InvisibleModeWarning application setting first so the test does not depend on whatever a previous run left behind. After sign-in I check that no warning is up. Then I set the current user's presence to STATUS_OFFLINE and expect the warning to be visible. The rule that matters is "once": after I hide it, a later contact update for the same still-invisible user must not bring it back. Calling controller->onContactUpdated with the unchanged user imitates something like a name change. Going back to STATUS_CHAT must not warn. Going offline again must warn again, which shows the "already warned" state resets once the user is visible. At the end I hide the warning and restore chat so the next test starts clean.

For the deprecated gateway I want to run the same path the app uses, so I emit GatewayManager's notifyGatewayDeprecated signal with a facebook.<domain> JabberId. Calling the opener directly would skip the wiring. The result to read is whether OpenWindowsController holds a deprecated-gateway controller afterwards. The week rule has a boundary, so I test both sides: six days ago must stay quiet and seven days ago must alert. A stored value that is not a date ("next week") should count as never shown instead of suppressing the alert for good. An open Facebook web browser must suppress the alert even when the last alert was thirty days ago. A parameterized suite with readable case names fits this better than five near-copies.

The stored value is LAST_FB_DEPRECATED_ALERT in the user settings container, and it persists across cases. So the never-shown case has to run first, and it asserts that nothing is stored, to say that plainly rather than pass by accident. I probably rely on instantiation order here. The other cases overwrite the value, and "days:N" turns into an ISO date computed from now. For the browser case I open a page at a closed loopback port so nothing leaves the machine, and I assert the browser reports itself open before emitting.

Teardown matters because the alert controller lives on the singleton opener. I hold a QPointer, close it through CloseDeprecatedGatewayAlert, and wait for it to go null while flushing DeferredDelete events, so the next case does not see a stale controller. I also close any web browser left open. Only then do I call the base TearDown.

Other pieces need a look. The test relies on OpenWindowsController accessors such as invisibleWarning, deprecatedGatewayController, facebookWebBrowser and isFacebookWebBrowserOpen, and on OpenFacebookWebBrowser. If any of these are not reachable from a test, I will expose them without changing behaviour. The new includes cover the opener, the gateway manager, persistence, QDateTime and QPointer.